Two test slots in the product form test class repeat the same setup. Both pictureChoice and pictureBoxWithoutTheMouse prepare the fixture, open a new product's form, take its picture area and point its file choice at a fixed transparent PNG in a temporary directory. Nothing about what is tested should change. The goal is a single place for this setup, so that later picture tests and any change to the fixture do not have to be repeated in several slots.

Today both slots do the same steps. They call preparar(), create a QTemporaryDir, and call abrir(). They take form->imagem(). Then they call setEscolhaDeArquivo with arquivoFixo(arquivo(dir, "foto.png", pngComTransparencia())). After that the slots differ: one clicks the box and checks novaImagem and conteudo, and the other checks focus policy and accessibility. The shared prefix is pure setup, so it belongs in a helper next to abrir(), texto() and salvar() in the class's private helpers.

The key constraint is the temporary directory's lifetime. The file has to exist while the test runs, so the QTemporaryDir must outlive the helper. I keep the directory in each slot and pass it by reference into the helper. The helper returns the ImagemProdutoArea pointer, which is owned by the form. Creating the directory inside the helper would delete the file before the chooser reads it. Putting the directory in a member would leak state between slots.

The order of setup changes slightly. Before, preparar() ran before the directory was created, and after this it runs after. That should not matter, because the directory is independent of the fixture, but it is worth a quick look at whether preparar() touches anything in the filesystem. pictureBoxWithoutTheMouse is data-driven through QFETCH, and the helper is called after the fetch as before. No new test is needed. The existing assertions in both slots stay as they are and should still pass.